MIDI events queued while no plug-in instance exists, or while a plug-in without an enable port is bypassed, are kept in the queue and later played all at once, late. Closing an Audio Unit also needlessly captures plug-in state that is thrown away right after. Stale MIDI should be discarded, and closing should skip the state capture.

Today AudioUnitReset empties the MIDI queue with an inline TryPop loop, but nothing else does. InstantiateLv2 activates a fresh instance and sets initialized without touching u->midi, so notes sent while there was no plug-in play in a burst on the first render. The bypass path in RenderHeld for plug-ins without an enabledPort calls PassThrough and returns early, so MIDI builds up there too. I am moving the drain loop into a shared helper, DropQueuedMidi, and calling it after activation in InstantiateLv2, in AudioUnitReset, and on that bypass path. Queued events are late by the time they could play, so dropping them beats replaying them.

FreeLv2 calls CaptureLv2State whenever u->lv2 is not null. CloseAudioUnitInstance then frees keptState right away, so the capture there is wasted work. I am adding a keepState flag: the close path passes false, and every other caller has to be checked and updated to pass true. While in this area, TakeControls now writes 0 to the enable port only when bypassed rather than forcing 1 otherwise, and bypass is read with relaxed atomic loads. Tests should check that MIDI sent before initialization or during pass-through bypass does not play later, and that close does not capture state.